The in-memory file system used by the extraction tests does not behave like the real back ends. When one of its injected faults fires (a refused create or directory, a write cut short by the byte budget, a failing close) it reports no system error code, so tests cannot check that a failure carries its error through to the outcome reported for each member. It also stamps invalid DOS date-times, and it answers directory probes for a drive root or for the root itself differently from a real disk. It should mirror the real file systems on all of these points.

The POSIX and Win32 file systems are gaining a way to report the error code of the call that just failed. The POSIX one keeps errno when a create, write, close or mkdir fails, and ENAMETOOLONG when a path will not fit. The walk tests now look at a per-member outcome list, and those outcomes probably carry that code. So the memory file system has to implement `LastError` too, and each of its faults has to leave a known value behind. The header already declares `kFaultError` as 4242, along with a private `Failed` template that stores it and hands back the result. My job in this file is to route every fault path through `Failed`.

The fault paths are these. In `CreateOutput`, a `failCreate` hit, an empty path, a path that is already a directory, a missing parent, or a read-only target each return `Failed(lzh::kInvalidFile)`. In `MakeDirectory`, a `failMakeDirectory` hit, an empty path, an existing entry or a missing parent each return `Failed(false)`. `Close` still removes the handle and decrements `openHandles`. When `failClose` is set it returns `!failClose || Failed(false)`, which records the error and gives false. `Write` is the subtle one. The budget can trim `n` below `count`, and that is the memory version of a short write. In that case I call `Failed(0)` only to record the code, and I still store and return the trimmed count. That matches the POSIX loop, which returns `done` after an error.

While I am in here I want to change how an open handle reaches its file. Today `Read`, `Write`, `Size`, `SetDosTime` and `SetUnixTime` all go through `files_[it->second.path]`. That is a map lookup on every call, and `operator[]` would quietly insert an empty entry if the path were ever missing. `Open` now keeps a `File*` set at open time to `&files_[p]`. `std::map` nodes stay put when other entries are inserted, and the header comment records that `files_` never drops a node. `CreateOutput` reassigns the node with `File{}` rather than erasing it, so a pointer already held by another handle stays valid.

`SetDosTime` should reject a date-time that `lzh::IsValidDosDateTime` rejects, as the POSIX version now does. So I include `platform/dos_time.h` and return before touching the file. Otherwise the memory file system would record a stamp that a real disk would never carry.

`FindFirst` has two mismatches. The first is a wildcard probe of a drive root, such as "C:\*.*". An ordinary directory always holds "." and "..", so the probe succeeds whenever the directory exists. A drive root holds only what is actually in it. When the normalised directory is exactly two characters ending in ':', I return true only if some directory or file longer than three characters has it as `Parent`. For any other directory I keep the old `dirs_.count(dir)` answer. The second is a plain probe like "." or "\\" that normalises to the empty string. The old code excluded the empty path on purpose, but `dirs_` is seeded with "" and that path is the root. So I drop the `!p.empty()` guard and let the lookup answer.

Tests should check that each fault makes `LastError` return `kFaultError`, and that a walk's outcomes carry it. They should also cover a budget-trimmed write, an invalid DOS time that leaves the stamp unchanged, and the drive-root probe for both an empty and a populated drive. The unsupported-method test now expects no file to be created or emptied under any overwrite policy, and that change depends on the extraction code, which still needs a look.